Across the project, calls to NormalisePath and MakePath whose results go unchecked now draw compiler warnings. The fuzz target's split_and_build is one such place. It only hunts crashes, hangs and leaks, so it should say so and build cleanly without changing what it exercises.

Right now split_and_build calls NormalisePath on a copy of the input path. It then calls MakePath into buffers of 1, 8 and a size large enough for the parts, and drops both results. Elsewhere in the project these results are starting to matter. create_dir and normalised treat a null NormalisePath result as failure, and FindClass compares MakePath's result against the room it gave. So an unchecked call probably now warns. In a fuzz target, reacting to the result would be wrong: a failing call is a valid outcome and should not stop the run.

I will cast both calls to void and add the same short comment used in the other fuzz targets, so the intent reads the same everywhere. FileNameCmp and the other calls stay as they are. The inputs and buffer sizes do not change, so coverage is the same. The test is simply that the target compiles without warnings and still runs.